Two input problems make the program misbehave when run as users run it. A case with a non-positive step count and no signal file should set up, write an empty "genout.dat", and end with "Done." instead of demanding signal samples it will never use. An input that is not a regular file, such as a FIFO left where "rho.dat" or a source list belongs, can hang the run indefinitely. Such a file should be refused immediately, with an error naming the file, exit status 1, and no output file created. Whole-program tests should hold both behaviours.

The parameter-level behaviour is being settled in the shared reading code. The parameter file now distinguishes a missing file from one that exists but holds no 4-byte value, and either is a distinct error from "is not a regular file". A new step, `settle_signal_length`, turns a signal length that defaulted to a non-positive nT into 0. It runs after the parameters are echoed. Unit tests cover those pieces, but nothing yet runs the built program end to end on these inputs. This program-level test file is where I check the console and "genout.dat" together.

For the no-steps case I write a normal small case, overwrite nT.dat with -2, and delete nTic.dat and icmat.dat. nTic then falls back to nT. Because the echo happens before settling, the console still prints "nTic=-2". I assert that line, an empty "genout.dat", exit status 0, and the "\nDone.\n" tail. Those pin down that the run reaches the end rather than failing on a missing signal or on a negative sample count. I also remove icmat.dat so the run cannot depend on the signal table being present at all.

For the FIFO case the risk is a test that hangs rather than fails, so the inputs I pick matter. I use one small parameter file (ncoords_add.dat), one per-cell table (rho.dat), and one point list (icc_add.dat). Together they cover the three kinds of reading, since the regular-file check has to sit before every open, not only in the parameter reader. Each case gets its own CaseDirectory under SCOPED_TRACE, with an additive source, so icc_add.dat is actually read. I replace the file with a FIFO via mkfifo. The checks are exit status 1, the file name and " is not a regular file\n" on stderr, and no "genout.dat". That last check matters because refusing only after creating the output would leave a stale empty file behind. A stat-based check before opening is the obvious approach. Opening non-blocking and then testing would be more fragile, and these tests do not care which is used.

One existing test needs adjusting. The two-GPU transcript test places its zero point at x=30 on a grid of nx=36. The stricter checks probably now warn about points near the faces, which would change the exact console transcript. Moving the zero point to 27, further from the face, keeps the transcript about what it is meant to compare. I should confirm how far from the faces a point must be to avoid the warning, and that 27 clears it.

Edge cases to keep in mind: mkfifo must succeed, so I assert it rather than expect it. Otherwise a failed setup would quietly test a missing file instead. The new headers needed are <sys/stat.h>, plus <filesystem> for the existence check if it is not already included. write_int_file writes raw native-endian bytes to match how the program reads its parameter files.